Two parts of the Fortran I/O run-time step through an array's elements in the language's order, first subscript fastest, and each does it its own way. One is the element-by-element transfer of a non-contiguous array item. The other copies a character array named as a format into one block of text. Each also counts elements and checks for overflow separately. The two can drift apart in order, in limits, or in how empty and oversized arrays are handled. Both paths should share a single way of counting and walking elements and give the same results as today.

In this file, `transfer_each` keeps a local subscript array sized `MAX_RANK`. For each element it adds `subscripts[k] * byte_stride` over every dimension to get the address. It then advances the subscripts like an odometer, resetting one to 0 when it reaches its extent and carrying into the next. `element_count` is private here. It returns 0 when any extent is not positive and -1 when the product would pass `INT_MAX`. The format code's `join_elements` does the same work differently. It counts in `std::size_t` and stops once the count passes `INT_MAX`. For every element it recovers the subscripts again from the flat index with `%` and `/`. So it does a division per dimension per element, and its walk is separate from ours.

I want one walk shared by both callers. I'll make `element_count` public and move `MAX_RANK` into the shared header. I'll also add a small walker state, made of the descriptor plus a subscript array, with a function that returns the current element's address and then advances. I'm choosing the odometer over the index-decomposition form. It is what `transfer_each` already trusts, it avoids divisions, and it keeps no state beyond the subscripts, so a caller simply calls it `count` times. Returning the address first and advancing second matches the old loop exactly. After the last element the subscripts wrap back to all zeros, which does no harm because no caller asks again.

There are a few edge cases. Rank 0 gives a count of 1 and the walk returns `base` unchanged. Any zero or negative extent gives a count of 0, so the walk is never entered. The fixed subscript array means rank must not exceed `MAX_RANK`. `join_elements` never checked this, so it now has to refuse such arrays before walking, along with a count of -1 and the length-times-count overflow check. Those refusals share the existing message about more than 2147483647 characters. For the transfer path, the old code already relied on a 15-slot subscript array. Whether `transfer_descriptor` or its callers bound the rank still needs a look. Walking must start with every subscript zero, so the state has to be value-initialised at each use.

Tests should cover a rank-2 or rank-3 format array with non-unit and reordered strides, checking that the joined text follows first-subscript-fastest order. They should check that a zero extent gives an empty format and that a rank above `MAX_RANK` is refused. On the transfer side, a non-contiguous array item should come out in the same order as before, and the transfer should still stop at the first element that fails.